The file-reading and file-writing entry points that show message boxes carry names that do not say what they do, such as ReadFileToStringLine, AppendStringFSO and WritePiecesFSO. They also sit beside the plain text-I/O code instead of in the application layer that owns the prompts. Anyone reading the quote engine or the tests has to guess whether a call only reads bytes or may also pop up a dialog. The reading, writing and processing calls that talk to the user should have descriptive names and live with the application code, with the same behaviour as today.

Today the reading tests call ReadFileToStringLine(path, prompts, form) and get back a LineArray carrying a status, a format, the decoded text or the raw bytes, and a problem string. Under the name, this one function handles decoding in Text or Bytes form, refuses files that are not text, and reports missing files, folders and unreadable files through the prompts. The name only hints at some of that. The writing side is similar: WriteFileToStringUTF, AppendStringFSO and WritePiecesFSO are hard to tell apart by name. ProcessFile gives no sign that it shows failures to the user through the prompts it receives.

The naming is the real problem, and so is where these functions live. A function that talks to the user through prompts belongs with the application code, not with the text-I/O code. I am giving the line reader its own header under app, linereaders.h, with the reader renamed ReadFileLines. The box-showing processing and writing calls go into app/fileboxes.h as ProcessFileShowingFailures, WriteUtf8WithMark, AppendInEncoding and WriteInEncoding. The new names say what the functions do: read a file as lines, write UTF-8 with a byte-order mark, append or write in a chosen encoding, and process a file while showing what goes wrong.

I could keep the old names and add aliases, but then two names would exist for one behaviour and the confusion would stay. A plain rename with no compatibility layer is cleaner, as long as every caller changes with it. The signatures stay the same: ReadFileLines still takes the path, the prompts and an optional LineForm, and the tests that leave out the form still rely on a default. That keeps the test edits mechanical, and any change in behaviour would show up as a failing test rather than hiding behind a new name.

In this test file, every call moves to ReadFileLines, and linereaders.h has to be included because the declaration no longer comes through the textio headers alone. The quote-engine tests need fileboxes.h and linereaders.h for ProcessFileShowingFailures and for the decoded reference path that reads with LineForm::Text. The writing tests need fileboxes.h for the renamed writers. In one place, the catch around CodePage::forName now expects FileError instead of Failure. I still need to check how FileError relates to Failure, so that the other places that throw or catch Failure keep working.

One edge case is the failure-injection test. It still matches the tag "ReadFileToStringFSOLine" and throws Failure there. I am leaving that tag as it is, because it is the name the reader probably reports to the injection hook. Renaming it only in the test would silently stop the injected failure from firing, and the test would then see no error box. I still need to check that the reader keeps passing that same tag after the move. The check on open-file counts after a failed read also has to keep working, so the moved reader must still close its file on every path.

The existing tests are the ones to pin this down, unchanged apart from the names. Both forms must read every format without prompts. Non-text input must give NotText with a problem string. Reads that cross the load-chunk boundary must keep the cut-off UTF-8 detection. A missing file must give NotRead with one empty line, and a folder or an unreadable file must give NotRead with error boxes. On the processing side, ProcessFileShowingFailures must give the same outcomes and bytes as the decoded reference.